When a watched folder's clip runs into another process that is still writing the same output, the watch manager treats it as an ordinary failure. It lists the clip among the folder's failures, reports it, and never picks it up again. The folder also keeps queueing clips whose output some other writer is busy producing. Such a clip should not count as a failure. The folder should hold off on it while the other writer works, then convert it on a later scan once nobody is writing that output.

Right now WatchManager::itemFinished appends any failed watched item to failed_ for its folder, emits failedChanged and calls onFailure_. After that, apply skips the clip for good because failedSet contains its path. In apply, the only check on the output before a clip becomes a candidate is folder.hasOutput. That is why a clip whose planned output has a live writer's ".partial" beside it gets queued, meets the busy writer, and is then filed as a permanent failure. The queue already marks this outcome separately: a failed state can carry a second flag, so failed("busy", true) reports triedAgain(), and the two states compare unequal.

The fix has two parts. In itemFinished, I only record and report a failure when the state is failed and not triedAgain. In apply, after hasOutput, I ask OutputTemporaries::beingWritten about the folder's planned output for the clip's codec, and skip the clip while that returns true. I would rather skip it at scan time than let it fail and then forgive it, because each scan would otherwise churn a doomed job. I also do not want to add the clip to a separate "busy" set, because each scan asks again anyway. If the other writer finishes, hasOutput takes over. If it dies and leaves a stale partial, that partial no longer counts as being written, so the next scan queues the clip.

The test needs to pin down several things. A triedAgain failure leaves failed() empty and produces no failure callback. While a HeldLock holds the partial, scans after the quiet period queue nothing new and the folder stays watching. After release, the next scan queues a fresh item for the same source, and that item runs to done with no failures reported.